The setup checker passes media that the installer wizard then refuses at copy time. Some examples are a FIFO among the macro files, two source files whose names differ only by case and so land on one target, and a file that is a symlink pointing outside the medium. Authors get a clean check and only find the problem when a user's install is refused. The check should report any plan the wizard would refuse as an error for the affected language, with the same reason the wizard gives, so the two never disagree.

Today the checker looks at SETUP.INF and at whether the listed files exist, and the test helper `Check` can only build a medium from a fixed set that includes SETUP.INF, README.TXT and macros/a.mac. The copy-plan validation the wizard runs is stricter. It rejects non-regular files, sources that collapse onto one target, and sources that resolve outside the medium. The checker probably doesn't run that validation, so these media pass the check and then fail during install. I want the checker to build the same plan the wizard would for each language and turn a refusal into a finding of the form "error: [English] the plan is refused: " followed by the wizard's own reason. Reusing the wizard's plan builder is better than copying its rules into the checker, because a copy would drift from the real rules. The plan code probably needs a look to confirm it exposes the refusal reason as a string.

To test this I need to add awkward entries to the medium, so `Check` takes an optional callback that runs against the `TempDrives` after the standard files are written and before the medium opens. The default is empty, so existing callers keep the behaviour they have now. This needs <functional>, plus <sys/stat.h> and <unistd.h> for mkfifo and symlink.

One table-driven test covers three cases. The first is a FIFO at macros/pipe.mac, which should report "not a regular file: D:\macros\pipe.mac". The second is macros/A.MAC next to a.mac, which should report "two sources land on one target". The third is macros/b.mac as a symlink to a file on drive C, which should report "source outside the medium: D:\macros\b.mac". The test checks that each expected line is present rather than that the output matches exactly, and it prints the case name and the output lines when it fails. Paths in messages are written in the D:\ form, so the checker must format them the same way the wizard does.